Hotvane's switch back to station mode has an end-to-end test, but only one path reaches it: the test posts the command straight to the program's window. On desktops where the tray is a panel on the session bus, users pick the switch from the menu the program publishes there, and nothing checks that path. I want a process test in which a panel reads Hotvane's published tray menu and clicks the station switch. The test should confirm the entry shows the language file's text and is enabled, and that the same VxSwap-to-Zorvel handover follows.

Today the station-switch test does everything in one body. It copies VxSwap into the installation, starts Hotvane with "-s" and its trace going into a pipe, and waits for the NIM_ADD line. Then it finds the "Tarsel SoftAP Utility" window and posts WM_COMMAND 32773. After that it checks the WinExec line, Hotvane's clean exit, Zorvel's hidden window, the stored mode, the switcher's log and the wlansim exit. Only the part that picks the menu item depends on how the user chooses. Everything after it is the same whichever way the switch is made.

So I'll move that body into a member, switch_to_station, which takes a callback for the choosing step. The existing test passes the window-message version. The new test passes a panel version. Copying the whole sequence into a second test would double a long list of checks that have to stay in step. I'll also name 32773 as kStationSwitch, because both the posted command and the menu entry's id use that number.

The panel side follows what the Zorvel process test does with its exit item. A display_test::TrayDouble on a PrivateBus becomes the watcher. VX_SESSION_BUS is set before Hotvane starts so the child inherits it. The callback runs only after the icon is added, so it clears the variable there and waits for a registration. It then sends AboutToShow(0) and waits for the answer, since the menu is captured on the program's interface thread. After that it reads the layout. I'll find the entry by id, not by label, because the id is known. The label is checked against IDS_TRAY_SWITCH_STATION_MODE from Languages/APStr0409.ini, and "enabled" must read "true". Last, menu_event clicks the entry.

A few edge cases matter. An ASSERT inside the callback only returns from the lambda, so switch_to_station has to check HasFatalFailure afterwards. Otherwise it goes on to wait for trace lines that will never come. The environment variable must not leak into later tests when the callback fails early, so the test body clears it once more at the end. The language file may have CRLF line endings, so the reader strips a trailing '\r'. A missing key should fail loudly through ADD_FAILURE, not silently match an empty label. Both tests still skip when Zorvel or VxSwap isn't built, and the new one also skips when there is no dbus-daemon.

One thing I still need to check is the raw text in APStr0409.ini. If it carries a mnemonic marker, the published label will differ from it, and the exact comparison would fail for the wrong reason. I also need to confirm that Hotvane actually enables the entry in its idle "-s" state. The new includes are TrayDouble.h, PrivateBus.h, algorithm and functional, and the build may need to link the display and system test helpers into this test target. That still needs a look.

The new test should pin down three things. Hotvane registers with a panel that owns the watcher name on the bus given to it. Its published menu has an enabled station-switch entry whose label is the language file's text. Clicking that entry over the bus starts the same VxSwap-to-Zorvel handover, with Hotvane exiting 0 and the switcher getting its arguments as before. Because both tests go through the same shared body, the panel path is held to the same checks as the direct command.